This DXF drawing header is not formatted the way the project formatter formats it. Its trailing comments are aligned by hand in long columns, and several prototypes are wrapped earlier than the column limit needs. So whenever someone runs the formatter, this header shows edits nobody made, and real changes in reviews get mixed up with whitespace noise. The header should match what the formatter produces, consistently with the other sources being brought in line. Nothing about the declarations themselves should change: every name, type, parameter order, enum value and comment text stays exactly as it is.

Right now the header is laid out by hand. The trailing comments in DXFDrawingFlags and DXFDrawingRec sit in one wide column that spans many fields. Some of those fields, such as dxf_YScale, dxf_PenColour and dxf_CurrentPen, have no comment at all. Several HALVERN_API prototypes are also broken across lines at a narrower width than the formatter uses. Among them are SetDXFDrawingSize, DXFMapPoint, HighlightDXFContour and SetBlockLabelOrder. None of this is wrong for the compiler, but it differs from the formatter's output, so every formatter run rewrites these lines.

The cause is that the formatter aligns trailing comments only within runs of consecutive lines that each carry a comment. A field without a comment ends the run. So dxf_LastID through dxf_XScale form one group, and dxf_XOffset stands alone after dxf_YScale. dxf_HighlightColour also stands alone. The last group, dxf_StepItem to dxf_Pool, aligns to the long dxf_BlockStack declaration, so its comments move further right than before. For the prototypes, the formatter fills each line up to the column limit before it breaks, so arguments that were pushed to a second or third line come back up. The two-value enum only loses one space before its comments.

I will apply the formatter's output rather than tune the formatter configuration to keep the hand alignment. The other sources are being reformatted the same way. In the item header the flags and ItemHeaderRec comments are regrouped, and in the renderer the enum class is expanded and case labels get their own lines. Matching the tool everywhere is what makes a later formatter run a no-op. Keeping the hand layout in just this file would mean excluding it or fighting the tool on every edit.

The one edge I care about is that nothing semantic moves. DXFDrawMonochrome stays 1 and DXFDrawContoursOnly stays 2. DXF_ITEM_TYPE_SLOTS is untouched, and the field order of DXFDrawingRec is identical, so the struct layout that C and C++ callers rely on does not change. Every prototype keeps its parameter names, types, const qualifiers and HALVERN_NOEXCEPT. The comment texts are byte-for-byte the same; only the whitespace in front of them changes. The two-line block comments above the functions already fit and are left alone.

Other files change alongside this one, but only in whitespace. That includes the packed-reader prototype ReadAPackedDXFFileFP being wrapped, CreateItemFromData being rejoined, and a stray blank line before a closing brace being dropped. Whatever else the formatter touches probably still needs a look so that the whole tree ends up consistent in one go. I won't mix any behavioural edits into this work.

For verification, the build has to pass for both C and C++ consumers of this header. Running the formatter a second time has to produce no further edits, which pins down that the result really is the formatter's fixed point and not a near miss. A whitespace-insensitive comparison against the current header should show no differences. Any check of struct size or offsets that exists should give the same answers as before.